TryOpenPipe has grown hard to follow. Before it reaches its real job, opening a pipe, it runs a long inline stretch that finds or opens the device session, reports problems, and handles the early access-denied retry. This housekeeping should stand on its own so the pipe-opening logic reads clearly. Behaviour must not change: the same problems get reported, the early access-denied case is still retried after the same pause, and an opened session is still kept for reuse. The fault-case table in the tests should also be laid out consistently so a formatter leaves it alone.

Today TryOpenPipe searches sessions_ for a DeviceSession that already holds the device. If none is found, it does everything else inline. It calls FindPrinterInterface and reports OneWayOnly or NoPrinterInterface when no interface turns up. It calls DeviceSession::Open. If that gives LIBUSB_ERROR_ACCESS while the device is still inside kAccessSettleTime of firstSeen_, it returns {-1, kAccessRetryPause}. Any other failure is mapped to PermissionDenied, Busy or OpenFailed and returned as {}. On success it pushes the session onto sessions_. Only after all that does the function reach the pipe work and the dropIfUnused cleanup.

I plan to move "get me a session for this device" into its own member, SessionFor. It returns the session pointer, or nullptr on failure, and fills in an Attempt that TryOpenPipe returns unchanged. I considered having it return an Attempt together with the session. But a nullptr-plus-out-parameter keeps the caller to one null check and one return. The only failure that carries more than an empty Attempt is the settle-time retry, so SessionFor just sets failure.retryAfter in that case.

The edge I have to get right is that retry value. Before, it was built explicitly with fd -1. Afterwards it starts from a default-constructed Attempt with only retryAfter set. The other failure paths used to return {} and now return the untouched default, so they match. For the retry path I still need to check that Attempt's default fd is -1, or whatever callers treat as "no fd". If it is not, I must set it explicitly. Otherwise a caller waiting for the retry pause could mistake the result for a real descriptor.

Problem reporting has to keep the same order and arguments. That means the location on every report, libusb_error_name(result) on the open failures, and no report at all for the early access-denied retry. Reuse of a held session must also still skip FindPrinterInterface entirely. The dropIfUnused logic after the session is obtained stays in TryOpenPipe and is not touched.

In the fault-case table, a few entries squeeze name, UsbShape and the empty options onto one line. I will put each field on its own line, as the formatter wants. That is layout only, and the lambdas stay byte-for-byte the same. For tests, no new case is strictly needed, but the existing ones should keep passing. OneWayOnlyDeviceCountsAsNoPrinterAndSaysWhy covers the reporting path, and the stall and second-open cases cover session reuse. A case where the device first denies access within the settle time and then succeeds would pin down the retry path, which is the one that changes shape. If the suite has no such case yet, it is worth adding.